Taking a shot is hard to test and tightly bound to its surroundings. The shot code opens the settings file on its own for the JPEG grey flag and quality, grabs pixels from the screen directly, and leaves choosing the name to a callback. It also reports only success or "no free name", so the caller never learns which file was written. I want the caller to supply the screen, settings and JPEG options, and to get back the written path. The file output must not change.

Today writeShot builds a Settings object for every JPEG and reads "grayscale" (default 0) and "qualityrange" (default 3, mapped through jpegQualityByte). shotNow calls the global grab(choices.mode), asks a NameChooser callback for the name, and returns a bare ShotResult. So shot logic always touches the real display, and for each JPEG the real settings file, and the path it wrote is lost. I plan to pass a JpegOptions (quality byte, grey flag) into both writeShot and shotNow, and a ScreenSource into shotNow, whose grab(mode) provides the picture. The main window probably builds JpegOptions from the settings at each shot, which keeps the "read at each shot" behaviour the tests check. I drop the NameChooser and call nextFileName directly, because the main window now shows the 100-name message itself from the NoFreeName result. shotNow returns a ShotOutcome with the path, which is empty for NoFreeName.

The BMP branch still ignores the JPEG options and never creates the folder. JPEG still makes one missing folder level and ignores a mkdir failure. The JpegOptions default should give quality 30 in colour, matching the settings defaults. Callers and tests have to move to ShotChoices and to the new signature, through a shoot helper. The tests should pin down that a JPEG written with no settings file is colour at quality 30, that qualityrange and grayscale changes take effect on the next shot, that one folder level is created, that the returned path matches the file written, and that NoFreeName writes nothing.